When the server connects to an agent, the session key exchange is hand-built inside the agent connection class. The same is true of the connect and version check and of the receive loop. A single yes/no "exchange pending" flag ties the key exchange to the receiver thread, so the receiver cannot tell which reply belongs to the exchange. I want these session steps handled by one shared session layer that can be exercised on its own. Key-exchange failures should map clearly to a broken connection, a timeout, or the exchange's own result.

Today `setupEncryption` builds the key request with `PrepareKeyRequestMsg` and resets `keyExchangeDone`. It raises the `keyExchangePending` flag, calls `exchange` for `MC_SESSION_KEY` and runs `SetupEncryptionContext` on the reply. Under `stateLock` it swaps in the new context; on failure it drops the reference outside the lock. When no reply arrives, it returns whatever `exchange` reported. Then it clears the flag and sets the event so the receiver thread reads on. The pending flag is only a boolean, so the receiver can only know "some exchange is running", not which message is its answer.

I am moving the exchange into the shared session code, which talks to the connection through a small link object built from `*this`. It reports one of four steps. A send failure or an ended session becomes `RCC_CONNECTION_BROKEN`, no answer becomes `RCC_REQUEST_TIMEOUT`, and an answer goes through `KeyExchangeResultToRcc`. The result starts as `KMCP_ENCRYPTION_INTERNAL_ERROR`, so an answered step that never fills it still maps to a failure. The flag becomes a request id. That is why `generateRequestId` must skip 0: id 0 belongs to version detection and means "no key exchange". Connect plus version detection and the receive loop move into the same layer for the same reason. Installing or dropping the encryption context under `stateLock` probably now happens in the link, and that still needs a look.

Tests should cover each step's mapping to a result code. They should check that a refused key yields the mapped error and leaves the old context alone. They should also check that request ids never come back as 0 across wraparound.